The publisher calls back into the MQTT library from inside the library's own callbacks. On connect it publishes the retained "online" status from within the connect callback, and when closing it disconnects from within the publish-acknowledged callback once "offline" is confirmed. Those callbacks run inside library calls and under the library's locks, so this re-entry risks stalls or misbehaviour. The publisher should keep its behaviour: announce "online" after connecting, and disconnect once "offline" is acknowledged. It should do both without ever entering the library from within itself.

Today onConnect does two things. It records connected_ and clears lastError_ under mutex_, then calls publishText for the status topic with kOnline, retained. onPublish, when offlineSent_ is set and the mid matches offlineMid_, calls mosquitto_disconnect right there. Both calls happen while the library is inside its own network handling and holding its own locks. That re-entry is the problem: entering the library from inside itself is what I want to stop, and it is probably the source of hangs or lost status messages.

I don't want to rework the loop, only move the calls elsewhere. I will have the callbacks only note what happened and let feed() act, since feed() is already the place that decides what to send next. I add two plain bools next to rowMid_ and offlineSent_: sayOnline_ and offlineAcked_. They sit outside the mutex-guarded group because the callbacks probably run on the same thread that calls feed(). That should still be confirmed. onConnect sets sayOnline_ and keeps updating connected_ and lastError_ under the lock. onPublish sets offlineAcked_ instead of disconnecting.

At the top of feed(), a pending sayOnline_ publishes the retained "online" and then falls through to the normal row logic. A pending offlineAcked_ disconnects and returns, so nothing else is queued after "offline". Still to check: that feed() gets called soon enough after a connect or an acknowledgement for these flags to be seen.

A test should pin down several things. Connecting yields a retained "online" before or alongside the first row. Closing disconnects only after "offline" is acknowledged. Neither path blocks.